The in-game instructions list the keys for saving, loading, pausing, skipping, fullscreen, hotspots, hints and the log. They say nothing about playing without a mouse: jumping between things with Page Up/Page Down, clicking with Enter, right-clicking with Backspace, or using a gamepad. Players who can't or won't use a mouse should find this in the help, in both German and English.

The controls topic in instruction_topics() is one TR pair, a German and an English paragraph. It ends with H for a hint and L for what was said. The game now has a way to play without a mouse. After aim_without_mouse(), the story test harness aims clicks at pieces, people, doors, the bag and the verbs with the jump keys and Enter, makes a right click with Backspace, and reaches the floor with the pad's stick and A. A player reading the help would never learn any of this. I add one or two sentences to the end of each language's paragraph. I don't make a separate topic, because these are just more keys, and the paragraph already reads as a list of keys in plain short clauses.

The wording has to match what the game actually does. Page Up and Page Down jump from thing to thing, Enter clicks, Backspace is the right click, and a gamepad works too. The German and English must say the same thing: "Bild auf/Bild ab", "Eingabe" and "Rücktaste" are the key names German keyboards use. Nothing in the text is a test target. The no-mouse playthrough test covers the behaviour itself.